The event editor loses work without warning. Closing the window, or loading a file over a list, discards unsaved edits, and Clear wipes a list beyond undo. Nothing shows whether a list has unsaved changes or what a save or load did. The save dialog proposes whichever file was picked last, so saving the apps list can offer the events file. A file dropped on a list is inserted as its URL text. Ctrl+S and Ctrl+O do nothing, and the overwrite question shows English buttons on the Russian page. Edits should be protected, and each list should keep track of its own file.

Today the window treats its two lists only as documents. `listForTag` maps a button's Tag to `m_events` or `m_apps`. `chooseFile` takes a single `russian` flag and reuses one shared dialog. After every pick it calls `selectFile(path)`, so the next save or load, for either list, proposes that path. `runFileCommand` reports an error but returns nothing, so the caller cannot tell whether the save or load worked. Nothing reads `isModified()` on either document, so loading over a list, or closing the window, discards edits silently. `ListDocument::clear` calls `QTextDocument::clear()`, which also drops the undo history, so a Clear cannot be taken back.

The root problem is that the window keeps no state per list. I'll introduce a small `ListSide` record in `m_sides[2]`. It holds the document, its area, its status label, a default file name, the page language and the path it was last saved to or loaded from. `sideForTag` replaces `listForTag`, and `sideInFront` picks the side from the current page for the shortcuts. I could keep two separate file dialogs instead, but a remembered path per side is simpler. It also lets a fresh list propose `events.txt` or `apps.txt` in `m_lastFolder` rather than another list's file. `chooseFile` then sets the proposal up front. After a refused overwrite it re-selects only the path the user just chose.

`runFileCommand` will return whether the command succeeded, so `saveAs` and `load` can branch on it. On success, `showDone` records the absolute path and the folder, clears the modified flag and writes a status line with the line count. On failure, the status says the list was not saved or not loaded. Russian counts need the proper plural: 1 (but not 11) takes one form, 2–4 (but not 12–14) another, and everything else a third. `maySetAside` asks Save, Discard or Cancel before a load replaces a modified list. Choosing Save runs `saveAs`, so cancelling that save dialog also cancels the load. `closeEvent` collects the modified lists, asks once, and saves each in turn. If any save fails or is cancelled, the window stays open. The title gets a "[*]" placeholder, and `showModified`, connected to both documents' `modificationChanged`, drives `setWindowModified`.

Clear now removes the document's text as one edit, so Ctrl+Z in the area restores it. Clear then marks the list unmodified, because an emptied list has nothing to lose. In `ListArea`, `canInsertFromMimeData` and `insertFromMimeData` need to recognise a local file URL and emit `fileDropped` instead of inserting text. The window routes that signal to `load` with the dropped path, so the modified check still applies. Smaller fixes go in too. The overwrite and set-aside questions get Russian button texts on the Russian page. Enter in `edTitle` triggers `btnAddEventClick`. Focus starts on `edSpeed`. Adding a line reports its number in the status.

The test expectations shift as well. The window title is now the template with "[*]", so `startState` should compare `windowHandle()->title()` and check that the window starts unmodified with focus on `edSpeed`. `cancelChangesNothing` must now answer the new set-aside question with Discard, and it should check that the window stays modified.

New tests should pin down several behaviours. Each list should propose its own file. The overwrite question should still appear when saving over an existing file. Closing or loading over a modified list should ask, with Cancel and a failed save both keeping the work. Clear should be undoable while the modified mark follows the documents. A dropped file should load rather than insert its URL. Ctrl+S and Ctrl+O should act on the page in front. Shortcuts reach only the active window, so those tests probably need to re-activate the main window after a dialog closes.